When the window system fails to start, for example with no display set, the program prints only "glfwInit failed" and exits. That gives no hint of the cause. The window system's own explanation should appear on standard error. Standard output should stay unchanged, because scripts may look for that line there.

Today makeHost calls glfwInit. On failure it prints "glfwInit failed" through vxPrint to standard output and exits with -1, which the tests see as status 255. Whatever GLFW knew about the failure, such as a missing DISPLAY or a refused connection, is thrown away. I want to ask GLFW for its error description right after the failed init and write it to standard error. Putting it on standard error leaves the stdout line exactly as it is for scripts that match it. If glfwGetError gives no description, nothing extra is printed.

The entry tests need to pin this down. WithoutADisplayGlfwInitFails keeps its status and stdout checks and also expects "DISPLAY" somewhere in stderr. In the options table, the "level1" case now expects stderr to carry "X11: ". GLFW's exact wording probably varies between versions, so the tests should match a fragment rather than the whole message. How that table compares its stderr field still needs a look.